Several Win32 test files each carry their own copy of the same two helpers: a converter from forward-slash to backslash paths, and a poll-until-true wait with a timeout. The copies can drift apart. The tests should share one definition so that a fix lands everywhere at once.

In this test file, WindowsPath turns every '/' into '\\' so that build-time paths like OMBRIX_EXE and OMBRIX_TARGET_EXE can be used on Windows. WaitFor calls `done` every 25 ms until it holds, and gives up after `milliseconds`, which defaults to 15000 and is measured with GetTickCount. The other test files have word-for-word copies of both. I am moving them into one shared header in the tests/win32 folder, inside the testing namespace. Here I add `using testing::WaitFor` and `using testing::WindowsPath`, so the call sites stay the same. The file that already has `using namespace ombrix::testing` only needs the include.

The shared versions must keep the same default timeout and poll interval, or tests that depend on timing may behave differently. The namespace-scope constants are built from WindowsPath during static initialisation. Since the shared helper is declared inline in a header, that is fine. Probably the std::function include also has to come from the new header. Building the tests and running them unchanged is enough of a test.